Coroutines in the page controllers and the play service pause with a plain timer sleep. The pause does not end when the controller or service closes, so a suspended coroutine can outlive its owner and keep its resources held. Closing should end every pending pause at once, and the coroutine waiting on it should stop.

Today MeController::deleteAlbumIfNeed awaits QCoro::sleepFor(200ms) and then checks only a QPointer to itself. A closed but still-living controller therefore carries on into the confirm dialog. In PlayService::_playSong a failed detail sleeps for the retry interval and loops. After onClose nothing wakes it, so the frame stays suspended and keeps the song source alive until the timer fires. The fix is a pause that close can cut short: a kit::Waits owned by BaseController and by PlayService. BaseController::onClose and PlayService::onClose call _waits.close(), and sleep reports Outcome::closed so the caller returns. The QPointer check is still needed because the object can be destroyed outright.

I name the Waits reference before awaiting its sleep, because GCC 12 miscompiles a member call's result awaited in place. AlbumController gets the same treatment, and the qcorotimer include goes away. The test fixture should make the retry interval configurable. One test should set it to an hour, let a detail fail once, then destroy the service. It should check that the song source's use count drops back to 1 and that no second request is made.